The console emulation only ever sees one controller, and that controller can send just keypad keys 0 and 1 (through the shoulder buttons). Controller 2 always reads as idle. On a PC there is a full keyboard, so a player should be able to press any of the twelve keypad keys (0–9, star, hash), and a second player should be able to drive controller 2 with its own buttons and keypad. The headless button script used in tests also has to be able to express all of this. That way games that need other keypad keys or two players can be played and tested.

Today poll_controllers builds one controller word from read_pad and hard-codes controller_words[1] to 0xFFFF. The only keypad keys reachable are 0 and 1, mapped from BTN_L and BTN_R. The headless back end's read_buttons ORs together the script's masks, and parse_button_script only knows the button names in button_names. So a script cannot name a keypad key or the second player, and any unknown name is rejected as an unknown button.

I am giving each ScriptedPress a second_mask plus a keypad and second_keypad, with KEYPAD_NONE meaning "no key". The parser learns KEY0..KEY9, KEYSTAR and KEYHASH (indices 10 and 11), and a P2 prefix on any name routes it to the second player. A keypad gives one key per controller at a time, so two keys for the same controller within one entry count as an error, and I report that explicitly rather than letting one key silently win. The headless side then needs read_second_pad and read_keypad(controller), evaluated at the same clock time as read_pad. I am also pulling the controller-word building into a shared helper so that both controllers go through the same code. A PC keypad key takes priority over the shoulder-button keys. Only the first player's SELECT quits.

The parser test should pin down several cases. Mixed case works, as in "p2a" and "p2key0". Keypad keys land in the right slot, and the first player's mask stays zero when only a keypad key and P2 names appear. The rejects I want covered are a bare "KEY", "KEY10", a bare "P2" with nothing after it, "KEY1+KEY2", and a doubled prefix like "P2P2UP". I strip only one prefix, so the second "P2" leaves "P2UP", which is not a known name. Through headless_reset and timer_delay, the test should also show that the keys and the second pad change at the script's boundaries, that the end time is exclusive, and that the two players stay independent.